Point sources (in their per-class pass) and square area sources each build the same tables in their own copy of the code: wind speed, final rise and final-rise distance for every stability class and speed class, and the turned wind direction for every sector. Only the rise rule differs between the two source kinds. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want those tables built in one shared place, with each source kind supplying only its own rise rule, and every concentration result left exactly as it is now.

Today `prepare_point_sources` fills `b_u`, `b_rise`, `b_xf`, `b_sin` and `b_cos` for each classed source, and `prepare_area_sources` fills `u`, `rise`, `xf`, `sin_phi` and `cos_phi` on `PreparedAreas` with what is essentially the same loop. Both resize to n times `kClassSpeedCases` and n times `kMaxSectors`. Both take the class speed as it is when h is at most 10 and call `wind_speed` otherwise. Both store `final_rise_distance(rise, h, k, s)` at `class_speed_index(i, k, s)`. Both copy `run.sin_phi` and `run.cos_phi` for low sources, or add `wind_turning(h)` to `run.phi[d]` for high ones, and store the result at `direction_index(d, n, i)`. The only real difference is the rise expression. A stack gives q over u, or 0 when u is not positive. A square gives q over u when q is at least `kMinRiseCoefficient`, and otherwise the class `sigma_z_min`.

I'll move these arrays and the loop into one struct in the plume-rise header. It gets an allocate step that takes the source count and a set step that takes the run, the source index, n, h, q and a rise function of (q, u, k). Point pass B keeps it as member `b`, and the areas keep it as `plume`. I give the rise function the class k even though the stack ignores it, because the square rule needs `kClass[k].sigma_z_min`. Both rules are small free functions with no captures, so a plain function pointer is enough. I don't need a template or `std::function`. I also considered a flag on the struct that says which source kind it holds. I decided against it because then the struct would have to know about both kinds, and keeping the kinds out of it is the point of the change.

Pass A for remote point sources still fills its own `a_*` arrays at `kClassIV` only. I'll route its inline rise through the same stack function with `kClassIV`, so there is exactly one stack rule. Its own loop stays where it is, because it is indexed by `speed_index` and has no direction table.

The behaviour has to stay exactly the same, including the edges. For h exactly 10 the `h <= 10` test must still pick the unmodified class speed and the precomputed `run.sin_phi` and `run.cos_phi`. For a stack, a zero wind speed must still give zero rise. The square rule divides by u without a guard whenever q reaches the threshold. I keep that as it is, because this change is a refactor and not a place to change what squares do. For points, the index n must remain `classed.size()`, both when the table is filled and when `direction_index` is called in `class_point_source`. Otherwise the sector layout shifts.

The readers must be updated as well. `class_point_source` reads `pts.b.sin_phi`, `pts.b.cos_phi`, `pts.b.u`, `pts.b.rise` and `pts.b.xf`, and I'll compute the direction index once there. `far_field` and `near_field` read through `areas.plume`. The `PreparedPoints` header includes the new header and swaps out the five loose vectors. Other code may still read the old field names on either struct, so that probably needs a search before this builds cleanly.

A test should build the tables for a mix of sources and compare them value by value with the old results. It should include heights below, exactly at and above 10, stacks with zero q and with a zero class speed, and squares with q just below and at `kMinRiseCoefficient`. It should also check u, rise, xf, sin and cos at every class, speed and direction. A full run with both point and area sources should then give identical concentrations.